When a stop signal ends a daemon run, the signal-handling thread needs to record that a restart is required. The flag it writes is also written by package installation and software update and read at the end of the run. Today that flag is an ordinary variable shared across threads. It has to be safe to set from the stop signal's thread as well.

RunContext keeps requires_restart as a plain bool. Package installation and software update set it, and it is read at the very end of the run. JobContext holds a reference to it so that an installed package can ask for a restart. I now want the thread that handles a stop signal to set it when it ends the run. That thread runs alongside whatever sync work is still writing or reading the flag, so a plain bool turns the access into a data race. Making the field a std::atomic<bool> is the smallest fix, and it still reads and writes like a bool. A mutex would be heavier than one flag needs.

JobContext's reference has to become std::atomic<bool>& as well, because a bool& cannot bind to an atomic. Places that copy the flag or pass it by value will probably fail to compile and need a look. A test should set the flag from a second thread while a job also sets it, then check that the final read sees true.